Converting a large input stream runs slower than it should when other programs keep some of the machine's cores busy. Each batch of lines is split evenly, one share per core, and the batch is not written until every share is done. One slowed core therefore holds up the whole batch, and every batch also pays to start fresh threads. I want conversion to keep close to full speed when some cores are loaded, with no change to the output. Lines must still come out in input order, and conversion failures and write errors must be reported as before.

Today `ConvertBatch` sizes its work from `MakeParts`, which gives one `Part` per `std::thread::hardware_concurrency()`. It splits the inputs into `count` consecutive ranges, with `count` clamped between 1 and the number of parts by `kMinPartLines`. The first range is converted on the calling thread and each other range on a new `std::jthread`. The helpers are joined at the end of a block, and then the buffers are written in order. So every batch with at least `kMinPartLines` lines per core starts and joins a full set of threads, and the work is divided into exactly as many equal shares as there are cores.

The slowdown comes from that fixed split. If another program is taking time on one core, the thread with that core's share finishes late. The other threads then sit idle at the join, and the write of the batch waits for it. Thread start-up per batch adds to this. It is small next to a batch of this size, but it is paid again for every batch of a long stream.

My fix is to cut a batch into more, smaller parts than there are cores and let the cores take them one at a time. A core that is slowed then simply takes fewer parts. I could build this by hand with a thread pool and an atomic part counter. But the loop over parts is already a plain indexed loop with independent iterations, so an OpenMP `parallel for` with `schedule(dynamic)` gives exactly that hand-out. It also keeps a team of threads alive between batches instead of starting new ones. I guard the pragma with `_OPENMP`, so a compiler without it just runs the loop serially. That is correct, only slower. The build setup still needs a look to make sure the OpenMP flag is turned on wherever it is available.

With the part count no longer tied to the core count, I cap it at a fixed `kMaxParts` of 16. `Parts` becomes a `std::array` of that size, kept across batches as before, so buffers keep the room they have grown to. `MakeParts` and the `<thread>` include go, and `<array>` comes in. The cache-line alignment of `Part` stays, since different cores still write neighbouring parts. The cap means a machine with more than 16 cores uses at most 16 for a batch. I accept that, because the minimum part size already bounds how finely a batch can be split. The part boundaries still use `inputs.size() * p / count`, so ranges stay consecutive and cover every input exactly once.

Edge cases: a batch smaller than `kMinPartLines` gets a `count` of 1 and is converted in one part, as before. An empty input still gives one empty part and writes nothing. The write loop reads only the first `count` parts, in index order, so leftover content from larger earlier batches in higher parts is never written. Each part resets its own `lines` and `allConverted` before converting. The per-part `allConverted` is folded into `result` after the parallel loop, and the write-error path is unchanged, so error handling does not depend on which thread did the work.

Tests should pin down that output bytes are identical whatever the split. That means batch sizes below, at and just above `kMinPartLines`, and large enough to reach the 16-part cap. It also means a failing line in a middle or last part still clears `allConverted`. Ideally the same tests run in builds with and without OpenMP, to confirm the serial fallback gives the same result.